The benchmark that adds and sorts results no longer builds or counts correctly. Its includes use bare header names, which no longer match the project's directory-qualified layout. It also treats a raw -1 from AddResult as "added". It should build again and count added rows the way the rest of the code does.

Today the file includes BenchSupport.h, FbTimestamp.h and MainDataModuleUnit.h by bare name. The companion sources now reach headers by path from the source root, such as bench/support/ and project/, so this file should do the same. Otherwise it probably stops compiling once the flat include paths go away. In BM_AddAndSort the loop counts a result as added when AddResult returns -1. The CLI's add command and the new import routine compare against arAdded instead. Keeping the magic number would tie the benchmark to a return encoding that is no longer the documented contract, and the count could silently go wrong.

I update only the includes and the comparison. The benchmark has its own Disable/Sort/Last/Enable sequence to measure, so I leave that loop as it is and do not reuse the import helper. What a test should pin down: after a run over fresh rows, the number added equals the number offered, so the benchmark's row count stays meaningful.